The "get code" button on the login screen has a fixed width. Once a code is requested, its count-down title can crowd or touch the button's edges, especially with wider fonts. The count-down should always fit with clear space on both sides.

Today `LoginViewController::loadView` gives `m_codeButton` a fixed width of 128. The title switches to `ShellTexts::kCountDown.arg(60)` while counting down, and nothing ties the width to how wide that text renders in the button's font. With a longer translation or larger font, the text can meet the edges or get clipped. I size the button with the button's own `fontMetrics().horizontalAdvance` of the 60-second string, add 32 for side room, and keep 128 as the minimum so the normal look doesn't shrink. I measure "60" because it is the largest value the count-down shows; later values never have more digits. A layout-driven width would move the field next to it as the title changes, so a computed fixed width is better. I need `<algorithm>` for `std::max`.

In the existing count-down test, at the 60-second point, I assert that the button width minus the advance of its current title is at least 24, with a message saying the count-down stays clear of the edges. I measure with the button's font metrics so it matches what is rendered. The 24 threshold sits below the 32 I add, which leaves room for font rounding while still catching a regression to a cramped width.